The download raises the retry count while the connection monitor is still sending its own commands on the same protocol object. Today the count can change in the middle of a command, so one command may run a different number of attempts than it started with. A command should keep its starting attempts, and the new count should apply from the next command onward.

In CVelmorTPBase, SetRetryCount and GetRetryCount read and write m_nRetryCount with no protection. A SendCommand that is running on another thread probably checks the count on each pass of its retry loop. If the count changes partway through, that command runs more or fewer attempts than it started with. My fix is to take CProtocolLock in both accessors. A command probably holds that lock for its whole exchange, so a setter from another thread has to wait until the command ends. I prefer this to copying the count into a local at the start of SendCommand, because the lock also orders the write against the readers. I still need to check that the lock is recursive, or that nothing calls GetRetryCount while already holding it.

The test uses the scripted transport, and I add an m_onTransfer hook to it. With no answers queued, every attempt times out. During the first exchange the hook starts a thread that calls SetRetryCount(5), then sleeps so that thread can try to cut in. The test checks that the command returns NoResponse, that exactly 2 requests were sent, and that the count reads 5 afterwards.